compose_held_run has become hard to follow. It keeps a staging buffer, its write and emit pointers and three lambdas that all reach into that state, and it guards the kernel loop with an unexplained `in - first >= 2` check. That check only exists so the kernels are never called after a single byte. The end-of-run settling is buried at the bottom. I want the function to read as plain steps: stage the first bytes, let the kernels go, finish by hand, settle the letter. Output must stay byte-for-byte the same, including for one-byte runs and runs that fill the stage.

Today compose_held_run keeps a local array of COMPOSER_STAGE_SIZE + STAGE_SLACK bytes. Slot 0 holds the held letter. An emit_from pointer starts at slot 0 when something is held and at slot 1 otherwise, and a write pointer o starts at slot 1. Three lambdas capture all of this by reference. emit copies into the caller's out and advances it. compose_one either merges a byte into o[-1] through merged_after and merging_index or appends it. empty_stage_when_full flushes everything but the last byte once the stage is full and moves that byte back to slot 0. The function composes one or two bytes by hand, loops over kernels.compose_run, composes the tail byte by byte, and then settles the letter and emits.

The awkward part is the `in - first >= 2` term in the kernel loop. It is false only when the run stopped after the first byte. In that case `in == end || *in == stop` also holds, so the kernel loop and the scalar loop both fall through to the finish. The guard hides an early exit. I would rather state it directly: after the first byte, if the run is over, finish now. Otherwise compose the second byte, and from then on the kernels always have two bytes behind them.

I'll move the stage into a small class, run_stage, that owns the buffer, emit_from_ and written_. It holds a reference to the caller's out pointer, because emit advances it just as the lambda did. Its methods are compose, empty_when_full, compose_with (the kernel loop, still stopping when a call makes no progress, and still flushing after each call), last, and emit_all(keep_last). The settling step moves into a free finish_run. It reads the last written byte, decides whether the letter is still open from default_classes, and treats the letter as merged when that byte differs from in[-1]. It calls settle_letter with 0, 1 or 2, emits all but the held byte when the letter is open, and updates held. Splitting the function into more lambdas would not help, since the tangle is the shared pointers. A class makes the invariants (written_ at least bytes_ + 1, emit_from_ at bytes_ or bytes_ + 1) belong to one place.

Some edge cases need care. finish_run reads in[-1], which is valid because at least one byte has always been composed by the time it runs. The early return for an empty run or one that starts at the stop byte stays ahead of everything else. A held byte of 0 still means nothing is emitted from slot 0. compose still reads written_[-1] on the very first byte, which is slot 0 holding either the held letter or 0, as before. The stage points into itself, so it must not be copied or moved. I keep it a local and pass it by reference only. When compose_run is null, compose_with returns at once and the scalar loop does all the work, as it did.

Nothing outside this file should need to change, because the signature of compose_held_run stays the same. The tests are being tidied alongside. The iconv letter spelling moves into a helper that records failures with EXPECT and is checked with HasFailure. The UTF-8 chunk loops in the fuzzers and the typed reader now go through shared viqr_model helpers. Those are separate cleanups and don't depend on this one.

Tests should confirm the output is unchanged. They should cover a one-byte run with and without a held letter, a one-byte run ending at the stop byte, and a two-byte run where the second byte merges. They should also cover runs long enough to fill the stage several times, so the carried-over byte at slot 0 is exercised. Each case should run with and without kernels, and the output, the final held value and the settled letter must all match the byte-by-byte composition.